When the user has ticked "don't ask again" on the continue-last-task question, that stored answer is ignored whenever no main window exists: the asking code returns "no answer", as if nothing were remembered. A remembered answer should still hold with no window, while no box appears.

Today the message-box code checks for a main window first. Without one it shows nothing and returns kResultNone, and it never looks at the show-again settings. That was harmless while the continue question came only once a main window was set. The question about unfinished tasks now waits for the shown window. A caller that asks before a window is set, or after it is gone, probably gets kResultNone even though the user stored an answer under kShowAgainContinueLastTask, so it cannot act on it. The fix is to consult the stored show-again state before the window check.

I will still refuse to show a box without a window, so ShowErrorMessage and an unremembered question stay silent and return kResultNone. The test should keep those cases. It should then set show-again to false with a stored kResultCancel, expect AskContinue to return kResultCancel, and expect that view_.boxes is still empty. Other callers that branch on kResultNone for the continue question probably need a look.